The generated C array source can only be written one way today: a PIC or plain ARM declaration with every value in decimal on one line. That line can be tens of thousands of characters long. Users on AVR boards must hand-edit the output to add PROGMEM and the pgmspace include. Users who want readable source want the values wrapped a fixed number to a line, and optionally in hex. Projects that share the array across files also want a matching header with size macros and an extern declaration. None of this should change the raw file's bytes.

Today arrayText builds an ArrayText with just a declaration and a single valueLine. joined stitches together declaration, eol, value line, eol and "};". Target has only Pic and Arm. NumberWriter writes decimal only, through std::to_chars. So there is no way to wrap lines, switch radix, add an include, or target AVR's flash qualifier. The declaration string is built inline, so a header cannot reuse it.

I mean to keep every option in the text and leave fileValues alone. I'll add an Avr target and a Radix enum, with name conversions for the command-line words "pic", "arm", "avr", "dec" and "hex". A TextLayout struct carries columns, radix and an optional header name, and it defaults to the current behaviour, so existing callers of arrayText don't change. I'll pull the type-name-count part out into arrayDeclarator, plus targetInclude for the header a target needs. A separate header generator can then write the extern declaration from the same source instead of duplicating the PIC/ARM/AVR spelling. ArrayText gains an includes list and a columns count, and joined does the wrapping. Wrapping at join time means the value line stays whole for anyone using it directly.

Edge cases. When the values come out even, the last line still gets no comma. A columns value larger than the count gives one indented line. Hex needs a fixed "0x" plus at least two upper-case digits, and a minus sign for negatives, so kWidest rises to 22, though the widest item, "-0x8000000000000000,", is only twenty characters. The user's header include comes first, before the target's system include. The header's guard has to be a valid identifier. It also must not collide with its own WIDTH, HEIGHT or SIZE macros, so a guard like LOGO_SIZE takes an _INCLUDED suffix.

Tests should pin the joined text for the small two-by-one image at 8 bits. That covers four and three columns (the even case), forty columns, hex as 0x00,…,0xF0, AVR with PROGMEM and pgmspace.h, and a header name combined with columns. Header tests should check the guard, the defines, the extern line, sanitised names, and the collision suffix.